Several save and reload paths lose data or mislead the user. A file that is not valid UTF-8 comes back as ANSI text but is then saved as UTF-8, rewriting bytes the user never touched. A UTF-16 file with an odd last byte gains a replacement character. Full disks and read-only places get the "Access Denied" dialog and its offer to retry as administrator. A failed backup can destroy the previous one. Saving should keep every byte it read, warn before dropping one, and report failures as what they are.

Today, when a file detected as UTF-8 turns out not to be valid UTF-8, the decoder keeps every byte as ANSI text but marks the document enUtf8. The next save then re-encodes the text as UTF-8 with a signature, so the file changes. The fix is to leave the document as enAnsi. One gap remains: a file that began with the UTF-8 signature would lose those three bytes. So the decoded state needs to remember the signature (KeepUtf8Signature), and WriteFrameFile has to write Utf8Signature in front of the ANSI text when it is set. I pass the signature on both write paths. The re-encoding path gets it only for enAnsi, since for the other encodings EncodeUtf8Text probably writes its own signature already. The decoder test should read a file like this and write it back the way the document saves it, then check that the bytes are identical, with and without a leading signature.

For UTF-16, DecodeUtf16 appends a replacement character when the byte count is odd. That invents text. I would rather report the odd byte (LoneTrailingByte) and let SaveFrameFile ask before writing the text without it. The question is asked only on a plain save, not for a copy or during save-all, where no dialog should appear. "Don't Save" is the cancel button.

Errors come back as a bare QString, so SaveFrameFile cannot tell a full disk from a permission problem, and every failure offers "Retry as Admin". I want a TWriteError that carries a failure kind and a message. Anything other than wfPermission gets its own dialog that offers Save As, or Save As Copy when the save was a copy. For wfNoSpace and wfReadOnlyFileSystem the message should name the folder, because more rights will not help there. The Access Denied dialog keeps its wording and takes its footer from the message. The admin test should now check that the footer reads "Permission denied". It should run the test in a folder without write permission, and as another user when running as root.

The retry-as-admin path writes the text to a guessed name in the shared temporary folder, using NewOnly and tightening the permissions only after the file exists. I want the file to live inside a QTemporaryDir from the start. Then it is created where only this user can see it, and the retry loop over names goes away, because a fresh folder cannot already hold the name. When removing write protection on overwrite fails, the code now returns false silently. It should show QFile's errorString instead.

MakeBackup removes the old backup and then copies, so a failed copy on a full disk leaves no backup at all. I want to copy to a ".new" file first and only replace the target once the copy is whole. For history backups, I create the folder only if it does not exist yet, and remove it again if the copy fails. Otherwise an empty folder is left behind.

In ReloadFrame, the confirmation is skipped whenever any warning is visible. It should be skipped only for fwFileChanged. The warning is hidden after a successful read, which also hides any warning the new read may have raised, such as the lone-byte one. So I hide the warning before reading and restore the old one with its text if the read fails.